On the configuration warning dialog, pressing Esc does nothing useful today, even though closing the window counts as "No". Esc should answer "No" in the same way, leaving the configuration alone and re-enabling the config file menu items, as users expect from a dialog.

Today ConfigWarning has no key handling of its own. Esc therefore goes to the Form base class, which probably does not answer the question. The close box already counts as "No" (the header comment says so). The "No" path is Command3D2_Click. It unloads the dialog through the config file module and calls setConfigFileItemsEnabled(program, true). Esc should do exactly what that button does. The simplest way is to override keyPressEvent and, for an unmodified Esc, call Command3D2->click(). I prefer that to calling Command3D2_Click directly or writing the unload logic again, because click() goes through the button's normal signal path, so any other connections run too.

Esc with modifiers, and every other key, should still go to Form::keyPressEvent so existing behaviour is kept. The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should send Esc and check that the dialog is unloaded and the config items are enabled again. It should also send Shift+Esc and check that the dialog does not answer.